The registry store tests check that values are found (or not) under the same names they are read by, but not that deleting works the same way. Deleting a value by its lookup names should remove only that value, leave its key in place, and touch no other hive.

The shared helper checkLookup writes a value under c.key and c.name in one hive, then reads it back through c.readKey and c.readName. It expects "stored" when c.found is set and "none" when it is not, and it confirms that the other hive never sees the value. Nothing in it exercises deleteValue. A deleteValue that matches names more strictly or more loosely than reads do would pass every case today. I also want it pinned down that removing the last value leaves the key behind, since the remove-everything path probably depends on the difference between deleteValue and deleteKey.

So I am extending the helper rather than adding a separate test. Every row of the lookup table then covers deletion with the same naming variants. The helper will call deleteValue with the read names and expect the return to equal c.found. It will then read through the written names and expect "none" if the delete matched and "stored" if it did not. Finally it will check keyExists is true in the written hive and false in the other hive.